The parameterized test tables for the number conversion are each wrapped in their own pair of formatter-disable markers. A new table that someone forgets to wrap gets reflowed into an unreadable block, and the repeated markers add noise between the tables. The file should keep all of its hand-aligned tables, one case per line, under a single formatter exemption, with a short note on why that exemption is there. This belongs with a wider tidy-up of the project: unused includes go, and over-long lines elsewhere get wrapped to fit the formatter's column limit.

Right now every INSTANTIATE_TEST_SUITE_P block in this file sits between its own "clang-format off" and "clang-format on" comments. That covers AcceptedForms, WhiteSpace, Signs, Bounds, Wrapping, TrailingBytes and NoDigits. Between each pair, the formatter is switched back on only for a blank line and a one-line comment describing the next table. Turning it on there buys nothing, because those comments would come out the same either way. The cost is a marker pair per table, and a trap for anyone who adds a table without copying the markers.

My plan is to open one off-region just before AcceptedForms and drop the inner "on"/"off" pairs. The per-table explanatory comments stay where they are: "Exactly six bytes count as white space", "One sign, directly before the digits", and the rest. I also add a comment above the first marker saying the tables are laid out by hand, one row per line, so a reader knows the exemption is deliberate and what it protects. I could go the other way and reshape the Case rows so the formatter leaves them alone, for example with trailing comments on every row. That would clutter the data and still not keep the column layout, and a single exemption is simpler. One thing still needs a look: where the region now closes. After the last table there should be either one closing "clang-format on" or the end of the file. If anything formattable follows the tables, it has to sit after that closing marker.

The region boundaries are the main edge case. The TEST_P body above AcceptedForms must stay outside the exemption, and the new comment sits just above the "off" marker, so the test logic is still formatted. Inside the region, the rows that mix string-literal macros like SP, HT and LF with byte escapes such as "\xA0" or "\xE2\x88\x92" are exactly what a formatter would reflow. Keeping them verbatim matters. Some of those rows also depend on adjacent-literal concatenation, written as separate quoted pieces so that "\xE2\x88\x92" "1" is not read as a longer hex escape, and that is easier to check with one row per line.

The same tidy-up touches other files. One drops an unused <sstream> include. Another drops <sys/resource.h>, and I need to confirm nothing there still needs it; peak_rss_kib probably gets its data some other way, but that should be checked before the include goes. Its output loop in main has a for statement and a printf call that run past the column limit, and I wrap both so a formatter run leaves them untouched. Neither edit changes behaviour.

No test values change, so the real check is that the suite still compiles and every table still instantiates with the same cases. A formatter run over the file should then leave the table rows byte-for-byte as written.